When the latency tool compares the reference program with slatewick, it reduces each program's runs to a median and sets those side by side. A single slow run caused by machine noise can shift one program's figure, and the report does not show how consistent the comparison is. The rest measurement reports only whole-process totals, so it cannot tell which thread is using CPU or waking up. I want runs compared pair by pair, with the spread and a count of pairs won, and a per-thread breakdown at rest, busiest thread first. Both should be pinned down by tests.

Today each program's runs are folded separately by Combine into medians of medians and summed counts, and PrintLatency divides one combined figure by the other. That discards the pairing. Run i of the reference and run i of slatewick are played one after the other on the same machine, so they share whatever load the machine had then. Comparing the two medians lets a noisy moment that hit only one program's run shift the ratio without any sign of it. A ratio per pair, summarised by its median, lowest and highest value and by how many pairs had first at most second, keeps that shared context and shows the spread. A slow pair of one program then stays one outlier and does not move the others.

The new helper is ComparePairs, declared next to Combine. Its edge cases need a test. A pair whose second figure is zero or below has no ratio, so it is skipped and counted neither in pairs nor in atMost. Vectors of unequal length pair up only as far as the shorter one. No pairs at all gives zeros throughout. The median, lowest and highest come from Quantile on the ratios, so the two-pair case checks whatever nearest-rank value Quantile returns at 0.5, which I take to be 1.5 for ratios of 3.0 and 1.5. The "one slow pair" case pins down that ratios of 1, 0.1 and 2 give a median of 1 and an atMost of 2. I'll write these as a table of cases with a SCOPED_TRACE on each, so a failure names its case.

For rest, SampleProcess already walks each task directory and sums the figures. It can keep a record per thread id with comm, wchan, CPU time and switches. ThreadFigures can then print each thread's share in ms/s and wake-ups/s, sorted by CPU delta with the largest first. A thread that appears only in the later sample has no baseline, so it is dropped rather than charged its whole lifetime. The test builds two samples by hand. The worker thread should go from 0 to 8 ms over 2 seconds, which prints as 4.00 ms/s and 1.0 wake-ups/s and ranks above slatewick at 1.00 ms/s. A late thread with a large CPU figure must not appear at all. Checking the exact strings pins the format. This test file needs the ProcessFigures header and <vector>.

The driver side also changes. PrintPaired feeds slatewick as first and the reference as second, PrintLatency now takes the run vectors, and --rounds accepts values from 1 to 50.